When an alert is showing and someone uses a desktop keyboard, Return and Escape do nothing to the alert. Escape should press the cancel button. Return should press the alert's natural default choice. That way a desktop user can dismiss or confirm alerts without reaching for the mouse.

The window is getting desktop key routing. While an alert is on top, Return and Escape should act on the alert. Escape maps cleanly onto the existing cancelButtonIndex. Return has no counterpart: Alert has no notion of a default button. I could work the choice out in the window code, but that would tie window routing to one alert subclass's layout. So I'm adding a virtual defaultButtonIndex on Alert that returns -1, meaning Return presses nothing. Subclasses whose layout implies a default, such as action sheets or other Alert kinds, can decide for themselves.

AlertView overrides it. It returns firstOtherButtonIndex when that isn't -1, and otherwise the cancel button, which may itself be -1 when there is no cancel button. A lone OK/cancel alert therefore still answers Return. Tests should pin down the cases: an alert with other buttons picks the first one after cancel; a cancel-only alert picks cancel; the base Alert gives -1, so Return presses nothing.